Shifting a large G-code file by an X/Y offset is slower than it should be, because every line pays for a full parse and several temporary string allocations even when it is not a move or has nothing to shift. Moves written compactly ("G1X5") or with a padded command ("G01") must still be shifted, while commands such as G10 or G28 must stay untouched. Rewritten coordinates should keep CuraEngine's style (three decimals, no trailing zeros, never "-0") and should not depend on the process's C locale.

Right now ShiftMove hands every line to ReadGCodeLine to fill a GCodeLine. It then checks that the command is G0 to G3 and that an X or Y word exists. After that it scans the raw text again from the first 'G' to find where to edit. So each move line is parsed twice. The full parse is wasted on the many lines that are not moves. Coordinate also formats through snprintf into a std::string, pops characters off, and returns a fresh string. ShiftHeaderBound then builds yet another string with substr and concatenation. For files with millions of lines, that per-line cost dominates. There is also a quieter problem: "%.3f" follows LC_NUMERIC, so a comma-decimal locale would write "1,5" into the G-code.

I want to classify the command directly from the text. I skip leading blanks and require 'G' or 'g'. I skip a '0' only while a digit follows it, so "G01" and "G00" reduce to the final digit. That digit must be 0 to 3 and must not be followed by a number character. That rule rejects G10, G28, "G013" and a decimal like "G0.5", provided IsNumberChar covers '.' (it probably does, but I should confirm). It accepts "G1X5", because 'X' is not a number character. I drop the up-front X/Y presence check. A move without X or Y just passes through the existing word loop without a replacement, so the result is the same without the extra pass.

For formatting, std::to_chars with chars_format::fixed and precision 3 is locale-independent and allocation-free. It writes into a caller-owned 64-byte buffer, and Coordinate returns a string_view into it. I trim trailing '0's and then a trailing '.', guarding against running past the start. A value that rounds to "-0.000" trims to "-0", which maps to a view of the literal "0". The view is only valid while the caller's buffer lives. In ShiftMove the buffer sits outside the word loop and each view is consumed by line.replace right away, so that holds. ShiftHeaderBound gets its own buffer and edits the line in place from index 6 instead of rebuilding it.

The GCodeLineReader include stays, since ReadGCodeNumber is still used. I should check whether anything else relied on ShiftMove going through ReadGCodeLine, for example lowercase or odd whitespace handling that the new prefix check might treat differently.

Tests should pin down several cases. G0, G1, G2, G3, G01 and lowercase g1 are shifted, and "G1X5" works with no space. G10, G28, G013 and non-G lines stay byte-identical. A move with only Z or F stays unchanged. Only the first X and first Y are shifted, and a comment after ';' is untouched. Results near zero print "0" rather than "-0", and trailing zeros are trimmed ("1.5", "2"). The header bound line is rewritten correctly. Ideally one test runs under a comma-decimal locale to confirm the output keeps its '.'.